The two parameterised equivalence suites in the compressor core tests each declare their own case struct with an identical shape and each spell out their own list of six policies. One suite checks that processSample matches the reference per-sample algorithm. The other checks that the block path matches processSample. The two lists have already drifted in order, and adding a lane means editing both and hoping they stay in step. I want the two suites driven by one shared set of policy cases, so they always cover exactly the same paths. Test names and thresholds should stay as they are.

Today there are two parameterised suites. SampleMatchesReference is parameterised on a SampleCase struct, and BlockMatchesPerSample is parameterised on a BlockCase struct. Both structs hold the same three fields: a name, a LanePolicy, and a minPeakReductionDb floor that makes sure the program actually drives the compressor. Each struct has its own PrintTo overload. Each suite also has its own INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values list. The lists hold the same six entries: clean, opto, fet, the saturating clean policy on the generic path, the rms generic policy, and the extreme generic policy. All use a floor of 3.0 except extreme, which uses 0.0. The order differs, though: the sample suite puts "rms generic" before the saturation case, and the block suite puts it after. That is harmless now, but it shows the lists are maintained by hand and can drift.

The underlying problem is duplication with no link between the copies. Both suites exist to prove that every kernel and the generic path match a slower reference. Their value depends on covering the same set of policies. If someone adds a new built-in lane to one list and forgets the other, nothing fails. We simply lose coverage on one equivalence property without noticing.

I will fold the two structs into one, PolicyCase, with the same three fields and a single PrintTo. Then I will build the parameter generator once, as a file-scope constant kPolicyCases from ::testing::Values, and hand it to both INSTANTIATE_TEST_SUITE_P calls. I considered keeping both structs and aliasing one to the other. That would remove the duplicate definition but still leave two value lists, which is the part that actually drifts. I also considered a shared fixture base class, but the two fixtures are empty. The only state they share is the parameter type, so the struct plus one generator is enough. The comment about processSample matching bit for bit stays on SampleMatchesReference. A shorter comment on the struct describes the built-in lanes and generic-path policies.

One thing to check is whether a ::testing::Values result can be stored in a const auto and reused. It is a ValueArray holding copies of the arguments, and each instantiation builds its own ParamGenerator from it, so sharing it across two suites should be fine. The policies are built by makeCleanLanePolicy and the other factories during static initialisation of that constant. The inline lists built them later, when gtest evaluated each suite's generator during its test registration. It probably doesn't matter, but the factories and saturatingCleanPolicy and extremePolicy must be declared before the constant and must not depend on other file-scope statics from elsewhere. I will keep the constant after the helpers and near the first suite. I will use the order the block suite already has, with the saturation case before "rms generic".

Test names come from gtest's default parameter index naming, so they are formed as AllPaths/SampleMatchesReference.OverVariedProgram/N. The sample suite's indices for the saturation and rms cases swap because of the reordering. That is acceptable but worth knowing if anyone filters by index. The PrintTo names that appear in failure messages are unchanged.

No production code changes. The test bodies only switch their GetParam binding from the old struct types to PolicyCase. Verification comes down to both suites still instantiating six cases each, with the same names and thresholds, and passing as before. In particular, the extreme generic case should still be held to a 0.0 floor rather than 3.0.